Daily weather import sometimes reads the wrong numbers out of a file. The one-pass field splitter that the importer uses for header and data lines keeps its own copy of the quote, escape and delimiter rules. It is meant to give the same fields as the line parser's per-field lookup, but nothing enforces that. The NOAA LCD and Caldry fixtures look like they pick up values from the wrong columns. Field splitting should follow the parser's rules exactly, so imported temperatures, precipitation and wind match the source file, and the fixture expectations should state the true values.

Today SplitFields walks the line by itself. An escape character skips the next character. A quote toggles an in-quotes flag. A delimiter outside quotes ends a field. A helper, CleanField, then trims each field, strips one pair of enclosing quotes and trims again. The header comment promises that this gives the same texts as Parser.GetField(Line, N) for each N. That promise rests only on two copies of the same rules staying in step, and any difference between them shifts the columns for every field after the point where they disagree.

The fixture tests suggest this is happening. The NOAA LCD check for 20130705 expects "112,86,99", and day 25's wind expects "13.0". Looking at the fixture data again, the right values are probably "100,81,90" and "6.8". For Caldry, the "--" that the test says means missing sits in the wind column on day 8, not the precipitation column. Precipitation that day is "0.00". So the current expectations most likely came from a splitter that was reading neighbouring columns. The tests then locked in that wrong output.

I don't want to patch the hand-written loop until it happens to agree on these two files. I'd rather have SplitFields hand the whole line to the parser and return its field list. That keeps the quoting and escaping rules in one place, so the per-field path and the one-pass path cannot drift apart again. It also keeps the reason SplitFields exists in the first place: long header lines get split once and then searched as a list, not scanned field by field. I need to confirm that the parser's whole-line method keeps the existing guarantees. Escape characters must stay in the field text, and a line with K delimiters must still give K + 1 fields, including empty trailing ones, because FieldAt and the column lookups count on those positions. With the splitting moved out, the anonymous-namespace CleanField has no callers and goes away. The header comment shrinks to state the contract and why the list exists, not a description of the algorithm.

There are edge cases to keep in mind. Data lines with empty fields must still come back as empty strings, since NOAA LCD's "M" and "0.05s" values turn into empties that the test checks. An unterminated quote or a trailing escape at the end of the line must not run past the line's end. Other layouts that go through SplitFields, such as NRCS SCAN and the CSV date cases, should come out unchanged. Their expected values stay as they are, and a pass on them shows that nothing else shifted.

In the tests, I'll correct the LCD and Caldry expectations to the values that are actually in the source files. I'll also split the Caldry case so it checks two things separately: the "--" wind on day 8 reads as missing, and the "0.00" precipitation survives as a real value. While I'm editing this file, I'll tidy the message comparisons. They build a QString by appending bare u"..." literals, and I'll make those QString literals with _s to match the rest of the file. The date-case lambda and the file-name concatenation get the same treatment. In the station sort test, I'll put braces around the single-statement ASSERT_LE bodies of the if statements so they match house style.

What the tests should pin down is column fidelity. A chosen day's field values should equal the source text column for column. A missing marker should blank only its own field. A zero value should not be mistaken for missing.